Reading operations back from a circuit into Python values does more work than it needs to. Each conversion should fetch an operation's parameters once and copy its qubits and classical bits simply. The results must stay exactly the same, because this path runs once for every operation that is read.

Right now OperationValue::of calls operation.parameters() twice: once to size the reserve for op.params and once to loop over it. That accessor probably does work on each call, since it builds a span over the operation store. It builds the qubit and clbit fields from begin/end iterator pairs of operation.qubits() and operation.clbits(). I want to take the parameter span once into a local std::span<const ir::ParameterExpression> and use it for both the reserve and the loop. Then I can hand qubits() and clbits() straight to the field initialisers instead of spelling out the iterator ranges. The second part only compiles if those field types accept what the accessors return, so I still need to check the OperationValue declaration.

Nothing else should change. The name, the empty params before filling, and std::nullopt stay as they are. A parameter that ir::evaluate can reduce still becomes a value, and the else branch for the rest is untouched. The local span must not outlive the operation, which holds here because it is used only inside this function. A test should cover an operation with no parameters, and one that mixes numeric and symbolic parameters. It should check that qubits, clbits and the order of params come out as before.